System colours are still referred to by bare numbers in many places: the palette role lookup, the named-colour table behind colour parsing, default colours in widget headers, and several tests. Comments like "// button shadow" are the only hint of what 16 or 20 means. Some code already uses named system-colour values, so the two styles sit side by side. Please make every reference to a system colour use its name instead of its index. The resolved colours and the parsing results must not change. This makes the mapping readable and harder to get wrong.

Today roleOfSystemColour takes a std::uint32_t and switches on raw indices. For example, 2 and 13 map to Highlight, 5 to Base, 21 and 6 to Shadow, and 1, 4, 10 and 11 to Window. Everything unlisted falls through to WindowText. paletteColour masks the colour with 0x00FFFFFF to get the index. It then compares that index against a casted SystemColour::GrayText, sends that case to the disabled Text role, and passes the number on. So the enum already exists and is used for some entries, but this file treats it as a number. The cause of the problem is simply that the helpers and callers were never moved over. I also need to confirm the enum has a named entry for each of the 24 indices.

I will make roleOfSystemColour take SystemColour and switch on enumerators. paletteColour will cast the masked value to SystemColour once and compare it directly. I prefer this to keeping the integer parameter and casting each case label, because it removes the index arithmetic from this file entirely. Values with no case label, such as WindowText, MenuText and InactiveCaptionText, and any unknown index, still reach the default WindowText branch. Casting an out-of-range number to the enum is fine as long as the enum has a fixed underlying type, which is probably the case given how it is used. I still need to check that. GrayText keeps its early return ahead of the switch.

Every other caller has to move too. This includes the sys() helper and the named-colour table used by parsing, the default shadow, highlight and text colours in the notebook and tab headers, the status bar constants, and the tests that compared against systemColour(15), (18), (21) and (24). Once nothing passes a bare integer, the integer form of systemColour can probably go. Tests should pin down that parsing names like clInfoBk and cl3DDkShadow still equals the matching named system colour. A role-mapping check on a known palette would guard against a mislabelled enumerator.